The engine's unit test sources are not laid out the way the rest of the project's formatting style expects. Access specifiers are indented, lambda bodies open their brace on a separate line, long expected-value lists run one entry per line, and one test's includes are out of order. As a result, any run of the formatter over these files produces noise unrelated to the real change. The test files should match the project's formatting style so that future reviews show only real changes. No test behaviour should change.

In the engine lifecycle test, `JournalSystem` and the `EngineLifecycleTest` fixture indent `public:` and `protected:` by two spaces. The factory lambdas in `JournalFactories` and the graphics override put the opening brace on its own line. The `SetClock` lambda in the stop-signal test is wrapped inside an extra level of call-argument indentation. The expected journals are either one string per line or an arbitrary block. Sibling test files have the same habits: the temp-folder fixture, `RecordingSystem` and `FrameLoopTest` in the frame loop test, and `Listener` and `EventManagerTest` in the event manager test, which also splits two `EXPECT_EQ` calls across lines.

None of this is a bug in behaviour. The problem is that the layout disagrees with what the formatter now produces. Specifiers should sit flush with the class keyword, lambda braces should stay on the opening line, and lines should fill out to a wide column limit before wrapping. Probably the formatting rules were settled after these tests were written. Until the files match, every touch to them drags in unrelated whitespace churn.

I'd rather run the formatter over all the affected test files in one pass than hand-edit the spots I happen to notice. A partial fix would leave the next person to hit the same diffs. Fencing these blocks off from the formatter would keep the one-per-line expected lists, which are arguably easier to read. But that would make these files the exception to the style rather than bring them into it, so I accept the packed layout.

The expected vectors need the most care. `SystemsStartInCreationOrderAndExitInReverse` and `AFailedInitExitsTheSystemsAlreadyStartedThenRethrows` compare the journal with `EXPECT_EQ` against an ordered list, so the reflow must keep every string and its position exactly. The reverse-order shutdown of the nine systems, from `estMenuSystem` down to `estLogger`, each with an "Exit" then a "~" entry, has to read the same afterwards. The failed-init list likewise has to keep its four Init entries followed by the three Exit entries in reverse. The `SetClock` lambda still raises `SIGTERM` on the third pass and advances `now` by 0.02. The graphics override still sets `throwOnInit` on `made.back()`. Only the indentation around them changes.

The include reorder in the event manager test puts `Event.h` ahead of `EventManager.h`. That only works if `Event.h` does not rely on something its includer happened to provide first. I'd check that it still compiles with that order. The new order probably matches a sorted-includes rule, and it is a mild test that `Event.h` stands on its own. The wrapped `EXPECT_EQ` calls in `ANestedDispatchCompletesBeforeTheOuterOneGoesOn` become single lines with the same vector literals, so the address-order branch is unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite still builds and passes with identical assertions. A second run of the formatter should then report no further changes in these files. If the project has a format check in its build, it should come out clean for them.